Benchmarks that report a peak-memory counter lose that figure when they are run in rounds, each group in a process of its own. Only real time and CPU time are collected and passed back to the parent, so the memory reading never reaches the results. We want the peak-memory counter ("peak_MB") carried into the results wherever a benchmark reports one, with zero where it does not. Benchmark code also needs a way to tell whether it is running inside one of these per-group processes, so that setup the parent already did is not done again.

Right now `Times` holds only `real` and `cpu`. The reporter keeps both for every run that did not fail: iteration runs under `benchmark_name()`, and "median" aggregates under `run_name.str()`. `runBenchmarkRounds` checks an environment variable, held in a function-local static `kKeep`. When it is set, the process is a child. It runs the benchmarks, writes one line per result (name, real, cpu, tab-separated) to the file the variable names, and exits. The parent reads that file back with `in >> name >> t.real >> t.cpu`. Custom counters are dropped at two points: when the run is recorded, and again in the file format.

So I add a `peakMB` field to `Times`, defaulting to 0. In the reporter I look up "peak_MB" in `run.counters`. If it is missing I use 0.0; if present I convert it with `double()`. I build a single `Times` value and pass it to both `keep` calls, which removes the repeated brace-initialiser. The file gets a fourth tab-separated column, and the parent reads four fields. Writer and reader must change together. If they don't, the `while` loop fails on the first or second line and the round comes back empty or with a single entry, with no error. Because every line is written with a peak value, even when it is zero, the reader never meets a short line. A bench-specific struct or a generic counter map would be more general. For now this single counter is the only one requested, and a plain field keeps the text format trivial.

For the child check, I move the variable name to a namespace-scope `inline constexpr` named `kKeepVariable` and add `isRoundChild()`, which is simply `getenv` on that name. Benchmark setup code can call it to skip building projects or files that the parent has already created. `runBenchmarkRounds` then uses the same constant for both reading and setting the variable, so there is one spelling. Callers that use this helper probably need updating in other files, and that still needs a look.

A test should run a benchmark that sets `state.counters["peak_MB"]` through `runBenchmarkRounds`. It should check that the parent's `Results` holds the value for both iteration and median entries, and that a benchmark without the counter reports 0. It should also check that the number of results per round is unchanged, which catches any mismatch between the writer and reader formats. A last check is that `isRoundChild()` is false in the parent and true in a child.